When both fluid temperatures are given, the rating should return the largest flow that meets the asked-for outlet temperature, and report whether a smaller flow meets it too. Today that search only happens inside a single capacity iteration, against that pass's regime. A coil that can condense may have its rating accepted on a laminar flow even though a larger flow, rated in its own dry, wet or partly wet regime, also leaves at the outlet asked for. In that case the rating reports the wrong flow and wrong figures. The rating should return the largest such flow, with that flow's full rating.

Right now, when poscmbbatacqua is 0 and the Reynolds number is below kReTurbulent, capacityIteration calls largestFlowSolution. That function saves the solution found: capacity, resanuova, flow, contagiri, contaloop and stp. It starts a new estimate high, capped by the air-side dry and wet bounds and by the flow scaled up to the turbulent range. It then lets CapacitySettler bring the estimate down. If the estimate settles on a fixed point above found plus the same-solution margin, that point stands, severalFlows is set and smallerFlow records the first flow. If not, it reruns the last pass of the first solution and puts the saved figures back.

The weakness is where this runs. It works inside one regime pass, so it only compares fixed points under whatever dry or wet state the pass is in. regimeDecision comes after that. On a coil that can condense, a larger flow may only meet the outlet once the regime loop has moved it to wet or partly wet. The per-pass search can't see that flow, and the rating gets accepted on the laminar one. The only sound way to judge a candidate flow is to rate it whole, with the flow given and the regime loop run to acceptance, and then read its outlet.

So I keep the per-pass search and rename it largestRootOfPass, since it finds the largest fixed point of one pass. I add a rating-level check, largestFlowOfRating, that rateLoops calls after the regime loop whenever poscmbbatacqua is 0. It only acts when the accepted flow is laminar and the coil can condense. I could have widened the per-pass search to guess the regime, but that would copy regimeDecision's logic into the iteration. Rerunning the real regime loop is more reliable.

That needs some restructuring. The regime loop in rateLoops becomes regimeLoop, exposed in the header so the new check can call it once per trial flow. It must still stop with kCodeNoSettle at kMaxRegimePasses and past kMaxIterations, and the check must add its iterations to the same counter. regimeLoop now resets secca and f_hum itself, because each trial has to start dry. Before, they were reset at the top of each fan pass, before Verifica2 and lengthsAndSurfaces. I still need to confirm that neither of those reads them. capacityPass also leaves the anonymous namespace, since the code moving out needs it.

largestTwoZoneSolution repeats the same save-and-restore block. I'm pulling that into SolutionFound, which is built from the Calcoli and has stand() to put the figures back and set fase to "Fine Loop". Both places then share one definition of "the same solution", kSameSolution times the capacity plus 0.0001. I also add the laminar and turbulent Reynolds limits in the source file whose opening text describes the transition, and I update the SeveralFlows and SmallerFlow documentation so that the smaller flow is one that, when given, leaves within 0.05 K of the outlet.

Tests should cover four cases. First, a condensing coil with both temperatures given, where the first accepted rating is laminar but a larger flow meets the outlet. Portglo should be the larger flow, SeveralFlows true, and SmallerFlow the laminar flow, with that flow leaving within 0.05 K when rated with it given. Second, a case with only one flow, where every figure should be unchanged from today. Third, a two-zone case, to confirm the SolutionFound refactor keeps its results. Fourth, a run near the iteration limit, to confirm it still stops with 1063 and never hangs.